The batch tool reads its fleet table only as comma-separated CSV, yet spreadsheets in many locales export with semicolons or other separators, and such files come out as one wide column. The separator should be worked out from the table's header row, however the input arrives. A row of only empty cells, as spreadsheets export for a blank line, should count as blank like an empty line. Input failures and malformed quoting must still be reported with the right line number. Memory must still not grow with the number of rows.

Today the reader is a small class around libcsv that reads the stream in 64 KiB chunks and strips a UTF-8 byte-order mark from the first chunk. It pushes each record into a callback and stops when the callback returns false. Cells are copied into a reused vector of strings. Line numbers come from CSV_REPALL_NL. The LF of a CR LF pair arrives as an empty record and is ignored for numbering. Any record with no cells is skipped. The delimiter is always libcsv's default comma.

Choosing the separator from the header means the reader has to see the start of the table before it parses anything. The calling code is also moving to a TableInput that can come from a file descriptor or a stream, and that can report its own failure. That caller would rather pull records one at a time than hand over a callback. So I am turning the reader into a CsvReader with next() and failure(). It takes the input and a separator-choosing function.

libcsv still pushes, so I buffer each parsed piece. Cell text goes into one string, bytes_, with offsets and sizes. The offsets are not views, because bytes_ reallocates as it grows. next() builds string_views into bytes_ for one record at a time, and those views stay valid until the next call. Once every buffered record has been handed out, dropHandedOut() erases everything before the still-open record and rebases the offsets of its cells. Memory then stays near one piece's worth. For the header, I collect pieces into start_. I stop when the current piece contains a CR or LF, when the input ends, or when start_ reaches 1 << 20 bytes. Then I call the chooser, set the delimiter with csv_set_delim, and parse what was gathered. Checking only the current piece for a break is enough, because earlier pieces had none.

Edge cases need care. When a file ends with a line break, csv_fini reports terminator -1 with no cells, and that must not become a record. The second half of CR LF is still dropped. An empty line, though, now comes through as a record with zero cells. CsvRecord::blank() is true for it, because all_of over no cells holds, and equally for ",,". Whether to skip blank records is now the caller's choice. A quoted newline inside the header would end the gathering early, so the chooser sees a partial line; that seems acceptable. Empty input reaches the chooser with an empty start. After a parse error I set ended_, so once the records already parsed are handed out next() gives nothing and failure() holds the message, which now starts "Malformed CSV:" and ends with a full stop. At the end of input, a failure from the input is reported before any unclosed-quote check.

The header has to change along with this. CsvRecord's cells become a span of string_view, it gains blank(), and the class and its includes move there. The batch run code must loop on next() and then look at failure(). The byte-order-mark stripping no longer happens in this reader. It probably belongs in TableInput now, next to the decoding, but that still needs a look.

Tests should cover several cases. A semicolon header must yield correct cells. The same table fed in one-byte pieces must give the same result. Row numbers must be right for LF, CR LF and lone CR, and also with quoted multi-line cells. A trailing line break must add no extra record. Empty lines and ",," rows must report blank(). Records must stay intact across many pieces. An unclosed quote and an input read failure must each carry the right line.